When a place name such as an airport, navaid or fix cannot be resolved, the tool just reports "Could not locate" and gives no reason. That happens even when the real cause was that the station list could not be read, or that the data service failed, returned a web page, sent junk, or sent JSON that contains no records. A user then takes a place that exists for an unknown one. The wanted behaviour is that each such failure is named once, before the usual "Could not locate" message. A blank answer or an empty list from the service still simply means "nothing found".

Today ResolvePoint tries the station table first. It swallows any Sqlite::Error with a comment that the data service will answer instead. Then it walks fromDataService through the airport, stationinfo, navaid and fix look-ups. Each look-up goes through LookupRows, which calls WebData::AviationWeather and parses the body only when the fetch had no error. It returns an empty vector in every failure case, so a transport error, an HTML error page, malformed JSON and a real "no such station" all look the same. The header even says ResolvePoint returns false "without printing". The caller prints "Could not locate" with nothing before it.

The cause is that the failure is thrown away at two levels: the caught Sqlite::Error, and the collapse inside LookupRows. I want LookupRows to return the failure text through an out parameter. The interpretation of an answer should live in one function, ReadRows, which takes a WebData::Answer. The nearby facilities code already has a private readFacilities doing almost this, with the same WebData::UnreadableText and TooLargeText and JsonUtil::LastTooLarge. I want to merge the two into one public ReadRows rather than keep two copies that disagree. That code will then depend on ReadRows returning only object records, so its null-skipping in nearestItem can go.

ReadRows has to classify carefully. A fetch error wins. A blank body is the service's "nothing" and is not a failure. WebPage::Is catches an HTML page sent in place of data. If ReadArray fails, the text depends on whether it hit the size limit. Non-object elements are dropped, and an array that had elements but no objects counts as unreadable. "[]" itself stays a plain empty result. On any failure the records are cleared, so callers never act on partial data.

There are several look-ups per place, and I do not want to print one message per look-up. lookUp keeps only the first failure in a shared string and leaves later ones out. ResolvePoint prints only if nothing was found. It gives the table failure through StationTable::SayReadFailure, which guards with AppDatabase::FirstSaying so it is said once per command line, and the service failure through WebData::PrintFailure. If any look-up succeeds, no failure is printed, even if an earlier candidate failed. In fromStationTable the navaid check against an IATA code gets a throwaway failure string. A failed navaid look-up there just falls back to the airport, as a missing navaid would, and that should not trouble the user.

Other places need changes too. The header comment for ResolvePoint must now say what it does print. I have to forward-declare WebData::Answer in the header for ReadRows. Every other caller of LookupRows needs the new parameter, and that still needs checking across the project. Related station-table readers, such as LoadStations and nearestAirport, are getting the same "a failed read is not an empty list" treatment.

Tests should pin ReadRows down case by case: a fetch error passes through unchanged; blank and "[]" give "" with no records; an HTML page, junk and an oversized body give their texts; a list of only scalars is unreadable; a mixed list keeps only the objects. For ResolvePoint, I would check that an unknown place with a working service prints nothing extra. A failing service should print its reason once before "Could not locate", and a later look-up that succeeds should print nothing.